When our window is embedded as a child of a window another program owns, its GL context draws straight into that child through GLX and SDL. If the host destroys its window while we are still rendering, the driver and SDL end up working on a dead window. That can crash us or flood the log with X errors. Rendering into a foreign host must survive the host tearing its window down whenever it likes. When that happens we should notice it cleanly and close.

Today a context for a foreign child window is made like any other window context: GLX through SDL, with the child as the drawable. The header says this plainly: "a foreign child window alike". The trouble is that we do not decide when that window goes away. The driver keeps references to the drawable, and when the host destroys its window the driver's next swap or make-current touches a dead X window. SDL also gets asked for the size of a window we do not own. So I want the driver never to see the foreign child at all. I will add a new surface kind, ForeignCopy. It renders into an EGL pbuffer of our own, sized to the child. The swap reads the pixels back and puts them into the child over our own X connection, and once the host is gone that path can just fail and stop.

This touches several places. The window record needs to carry the child's size, its visual and an image. ReportSize must skip foreign windows, because their size comes from our connection and not from SDL. CreateEgl needs to take the kind. GetDrawableSize should first resize the pbuffer to the child's current size. The readback in the swap has to restore the read framebuffer, pack buffer and pack-state bindings, because the device tracks those itself. X errors about resources the host destroyed should not be logged. A test should pin three things: the parent vanishing mid-render yields one log line and a WM_CLOSE with no crash, a resize is followed on the next present, and the GL state is unchanged after a swap.